The archive, lend and category edit forms let a clerk type or paste text longer than the database column that stores it. The overflow only turns up at save time, or the value gets cut. Typing past a column's size should be refused right away. A longer value that an older register already holds must still show in full and stay editable, so no stored data is silently truncated.

Today the edit boxes and editable combo boxes on these forms accept any length. Nothing ties a control to its column. The obvious fix is QLineEdit::setMaxLength fed from the column's size, but that cuts the text as soon as setText puts a longer stored value into the box, so the form would quietly shorten old records. A QValidator fits better, because it only sees user edits and never setText. I want a small helper that takes a widget, a table and a column. It asks Schema::ColumnLimit for the size and does nothing when the limit is not positive. For a QComboBox it reaches the inner lineEdit, and it does nothing for anything that is not a line edit.

The validator accepts an input unless it is both longer than the limit and longer than the text currently shown. It tracks the shown length through textChanged, so a 300-character stored value can be shortened with backspace but not grown again. The save then still names the field while it is too long. The form constructors each need to list their controls and columns. The test should pin down several things. Typing 254 chars then "bcd" into archives.Name keeps only "b", which implies a 255 limit. setText of 300 chars stays whole. Backspace works but a following keystroke is refused. A combo on lends.Borrower stops at 255.